The file layer's data-source step reaches up into start-up's globals: the game folder, the data folder name and the archive extension. It also writes the preloaded-archive list back into them. Because of that, the layer cannot be used or tested without start-up's state. Start-up should pass these values in, and the archive behaviour and messages should stay as they are.

Right now LocateGameData, PreloadGameArchives and ReleasePreloadedArchives take no arguments. The data source source includes core/startup.h and reads ExeFolder, DataFolderName, DataFolderPath and ArchiveExtension directly. ScanDataFolder lists files by the global ArchiveExtension, and GetArchiveKeyString is called with only the extension. That dependency runs the wrong way: the file layer depends on the start-up spine. I'll pass in a small struct holding the game folder and data folder name, with DataPath() joining the two. The extension goes in as a reference, because the key file can rewrite it, for example to ".pak". Preload and release each take the vector they fill or clear. A bare string-argument list would be possible, but the struct keeps the pair together and leaves one place for the trailing "/" convention.

The edge case is an empty dataName: the archive path strips the last character only when the name is non-empty, and that must not change. RunGame, ShutdownGame and the tests have to pass ExeFolder, DataFolderName, ArchiveExtension and PreloadedArchives explicitly. GetArchiveKeyString probably needs the data name too, but that still needs a check. The tests should confirm that the key file still changes the caller's extension, that "*.pak" is still scanned, and that PreloadedArchives still receives the archive.